The test that checks an undo after a different user signs in does not hold up once the fake cloud enforces per-user access. It reads the first user's todo list while the second user is signed in, and that read should now be refused. The test needs to keep checking that undo restores nothing into either user's list, while reading each list only as its owner.

Right now UndoAfterAnotherUserSignedInRestoresNothing calls openPage(), which signs in some user the fixture picks, and records that user's id in firstUid. It then signs in a second user with cloud.signInNewUser(), triggers the undo action on the MessageBar left over from the deletion, and reads both users' todos collections through cloud.db(). The read of firstUid's list happens while the other user is signed in. If the fake backend now applies owner-only rules to user paths, which the other changes probably introduce, that read fails or comes back empty for the wrong reason.

I want the test to own the first identity explicitly. It creates the user with cloud.signInNewUser() and opens the page through openPageAs(first), so the AuthUser and its email are at hand and I no longer need the fixture's uid. After the undo, I check the other user's collection first, while that user is still signed in. Then I sign back in with cloud.signIn(first.email) and check the first user's collection as its owner. A short comment records why the sign-in order matters. Both lists must stay empty, which pins down two things: the undo does not restore into the new user's account, and it does not write into the old one either. openPageAs and cloud.signIn still need a look to confirm they behave as I expect.